The channel-refresh test that closes, reloads and restarts the channel reader three times while a follower reads does not check that the follower ever learns its ring was retired. Today the follower just spins until the test tells it to stop, and the cycles may start before it has read anything, so a reader that silently hangs on a dead ring would still pass. The test should prove that a streamer-like reader both receives data and is told, through the ring, that the ring it holds has been retired.

The follower thread takes the current ChannelTable, opens a RingReader on the first channel, joins at a PAT, and then loops calling NextSlot until the stop flag is set. It counts kSlot results and sleeps 1 ms on anything else. The only assertion on the follower afterwards is that slots_read is above zero. So a kRetired result is treated the same as "nothing yet". The follower never exits on its own, and nothing checks that retirement is reported. Also, the close/reload/restart cycles begin right after the thread is spawned. The follower may still be joining when the first close happens, which makes the slot count depend on timing.

I want the follower to act like a real streamer: read until the ring it holds is retired, then stop. I'll add an atomic retired flag. The loop will also end when retired is set, and a kRetired result from NextSlot will set it. I'm keeping the stop flag so the thread can still be joined if retirement never comes. If I relied on retirement alone, a regression would hang the test instead of failing it.

Before the cycles start, the main thread will poll slots_read every 5 ms until it is nonzero, with a 10-second limit taken from GetTickMs. That way the first close hits a reader that has actually joined and is reading. After the join, I'll assert that retired is true along with the existing slot check. This pins down that closing the channel reader retires the old ring in a way a held reader can see.